When a subquery reads a column of the block around it and runs once per row, the conditions we print for its steps are wrong. Today the UPDATE with a SET correlated subquery shows its index access as "E"."DEPARTMENT_ID"="D"."DEPARTMENT_ID", naming the outer table. Oracle shows that value as a bind of each run, "E"."DEPARTMENT_ID"=:B1, the same way the FILTER text of a correlated WHERE subquery shows it. The plans we produce should match Oracle's here so they can be compared with real ones.

Right now, when a predicate refers to an enclosing block, the describing code prints it with a fresh qualifying Printer, Printer(true). That printer only turns outer columns into :B binds when it is inside a nested subquery (m_subqueryDepth > 0). At the subquery's own top level the outer column comes out as "D"."DEPARTMENT_ID". That is why the expected row for "update set from a correlated subquery" names the outer table. The FILTER text of a correlated WHERE subquery already prints binds, so the two outputs disagree with each other.

My fix is to give the Printer a mode in which, at depth zero, any column with outerLevels > 0 also becomes a bind. Correlated predicates of a block should share one such printer, created lazily, so that :B1, :B2 are numbered across the whole block and do not restart at :B1 for every condition. Printing each predicate with its own new Printer would make two different outer columns both appear as :B1. I also want to record on the Predicate that it is correlated. The subquery-unnesting path in PlanMapper::subqueryJoins currently drops the join condition by its text, and that text no longer matches the bind form. So that code should also drop the inner block's correlated predicates, because they become the join condition.

For tests, I am changing the existing UPDATE case so the index range scan shows =:B1. I am also adding a "correlated subquery filter" case in which the FILTER text and the inner INDEX RANGE SCAN both show :B1. That pins down that the same value is bound consistently in both places. The existing unnesting cases still need a check afterwards, to confirm that no stray correlated condition is left on the semi or anti join.